Sentinel errors such as "no such host" and "executable file not found in $PATH" are built by dynamic initialization at namespace scope. Code that runs during static initialization in another file can therefore touch one before it exists. They should be usable from any point, including static initialization and several threads at once. Each must still be one stable error that callers can match against.

Today each sentinel is a namespace-scope `const Error` set from `Error::New(...)`. That is a runtime constructor, so its order relative to other files' initializers is unspecified. I want a kind object that is `constinit`, holding only the message and an atomic pointer to the `Error` it has made. `ErrorKind::get()` makes that `Error` on first use.

A function-local static per sentinel would also work, but callers refer to these as variables. A mutex or once-flag per kind is heavier than needed. I use an acquire load for the fast path. On a miss, each racing thread builds its own `Error` and tries a compare-exchange from null. The winner releases its `unique_ptr` and the losers free theirs and return the stored one. The kept `Error` is never destroyed, so it also survives destruction order at exit.

The declarations of `kNoSuchHost`, `NotFoundError` and `RelativePathError` become `ErrorKind`, and so does the test table's `cause` field. The header needs a constexpr constructor. Every place that matches an error against a sentinel still needs a look, to see that it goes through `get()` or accepts a kind.

Tests should pin down two things. Repeated calls to `get()`, including concurrent ones, must return the same object. A wrapped error must still match its kind.